A swing bot built with a period of zero should leave its target at its starting value, with or without a start delay, and keep running without finishing. A zero period probably divides by zero today, so the target can become NaN or infinite instead of staying still.

KC_BOT_SWING swings a target about its value forever, and its phase calculation probably divides by the period. With a period of zero that gives inf or NaN, and writing it into the target corrupts the value the caller owns. There is a second spot to check: when a delay is set, the point where the delay ends also appears to divide by the period, so guarding only the steady swing is not enough. I treat a zero period as "no motion": the target keeps its value and the bot keeps ticking without reporting that it is done, which matches a swing that never ends.

I would rather guard the period where it is used than clamp it to a tiny positive number. Clamping would still move the target very fast, not keep it still. The test should cover both no delay and a short delay of 0.1, because the delay path can fail on its own. It should tick a few times at 0.05, assert that fTick returns 0 on each tick, and check that the target still equals its starting 5.